The password window and the change-password window style themselves by hand. They use their own background colour, fonts and highlight colours, while the receipt windows follow a separate look. The two password windows should take the same look as the rest of the program, so that every window matches and the styling lives in one place.

Today TfrmCambiaPassword calls paintWhite from WindowParts. That function fills the window background with a fixed light colour through the palette. The WindowParts helpers also hard-code a Verdana 14 bold font for masked fields, Verdana 13 for commands, and an inline orange style sheet for the highlight frame. Meanwhile the receipt windows get their roles such as "edit", "note" and "calculate" from EditorLook. So the shell windows and the receipt windows drift apart. The cause is that the look is split between shell/Look.h and EditorLook, with each carrying its own choices.

I am moving the shared look into platform/Look.h. This window calls Look::style in place of paintWhite, and paintWhite goes away. WindowParts then tags its controls with roles and uses a shared highlight style instead of literal fonts and colours. I prefer this to tweaking paintWhite's colours, because it leaves a single place that defines the program's look. Along the way the include lists need updating to the new header and sorting. frmPassword needs the same swap, and every former caller of EditorLook::setRole has to move to Look::setRole. The old "calculate" buttons become "button". A test should check that both password windows still build with their header, fields and commands. It should also check that the masked fields still carry the "edit" role and that their highlight frames start hidden.